The substring search helper has a name that says little and a comment that does not spell out its matching rules. There is also no plain way to lower the ASCII letters of a string in place. I want a clearer search name and a documented case-sensitive contract, plus that in-place lowering.

Today SearchText walks each start position in text and compares wanted letter by letter. It returns that position once wanted runs out. It returns null when the start reaches the terminating zero without a match. An empty wanted string therefore matches at the start. The behaviour is fine, but the name and the header comment are vague about case. I keep the algorithm exactly as it is and only rename it to FindSubtext. I use a separate start pointer so the loop reads clearly, and I rewrite the header comment to say the comparison is case-sensitive. The header declaration and CutAfterEudoraName must switch to the new name. Any other callers of SearchText probably also need a look.

I also add LowerAscii next to the search. It rewrites each byte through AsciiLower until the zero, and the header promises that only A to Z change. I put lowering in its own routine rather than adding a case flag to the search, so the search stays simple. CutAfterEudoraName keeps its two exact spellings for now. Tests should check that an empty part returns the start and that a match at the very end is found. They should check that a part longer than the text, or one differing only in case, gives null. For LowerAscii, tests should check that digits, punctuation and non-ASCII bytes are untouched and that an empty string is fine.